The Channel Table's Add and Edit buttons have no way to open the real "Channel Settings" dialog. They need to, and the settings dialog should sit over the Channel Table that asked for it rather than over the main window, so that its parent and stacking are correct while the table is modal.

Today the header offers RunChannelSettingsDialog, which takes an explicit parent, a document, prompts, a channel and addMode. The Channel Table dialog takes an EditChannelFn hook for Add and Edit, but nothing supplies one backed by the real settings dialog. The catch is the parent. The table is probably created inside its own runner, so whoever builds the hook cannot name the table widget to pass as the parent. I plan to add a factory that returns a lambda. At call time it asks QApplication::activeModalWidget() and falls back to the given parent when nothing modal is up. That covers the table case without changing the EditChannelFn signature. The lambda captures doc and prompts by reference, so the header has to say they must outlive the returned function. The header also needs to include the Channel Table header for the type.

A test should build a modal ChannelTableDialog with this hook and click Add. It should confirm that the settings dialog opens with the expected title and that its parent's title is "Channel Table". After typing values and pressing OK, it should check that the new channel's bytes are written, that the table reports Changed, that the new channel is selected, and that no prompt boxes appeared. Edit followed by Cancel should leave the channel image unchanged.